Every benchmark program repeats the same code for reading a corpus file into a string. Each one builds its own path to the shared OpenAPI corpus from LUMIVORE_SHARED_DIR and slurps the file through an ifstream into a stringstream. Some of them check for an empty read and exit with a message, and others quietly go on with empty text. I want corpus reading and the corpus location to live in one place that all the benchmarks share, so a missing or unreadable file is caught the same way everywhere. Then a new benchmark shouldn't need another copy of the same boilerplate.

In this benchmark the file-scope kCorpus string is built as LUMIVORE_SHARED_DIR plus "/corpora/openapi/". It is used in five places: bytes_of reads the bytes for a fixed document, load passes a location to load_api_document, print_goals times the Stripe spec, print_goals also walks the whole corpus with recursive_directory_iterator, and slowest_name strips its length off each path. bytes_of opens the file with an ifstream, copies rdbuf into a stringstream, and exits with "cannot read ..." if the result is empty. The directory walk reads each file the same way, except it skips the empty check and lets parse_schema_document reject anything bad. The other benchmarks have the same pattern with small differences. Some check the result and some don't.

The fix is one shared header, corpus_files.h, in the bench namespace, with three things: kOpenApiCorpus, file_bytes(path) for reading any file, and corpus_document(relative) for a named corpus entry that must be present. For kOpenApiCorpus, I'll write using lumivore::bench::kOpenApiCorpus at the top of this file, so load, time_load and the slowest_name substring can keep using it as a std::string. bytes_of becomes a single call to corpus_document. That call has to keep the current behaviour for a required document: print a message naming the path and exit if it can't be read. I still need to confirm that in the helper's implementation. The directory loop calls file_bytes on the full path, because those paths are absolute and the parse step already filters out bad files.

I could have put a single local helper in this file. But at least seven benchmarks copy the same ifstream and stringstream idiom, and a local helper would leave six copies. Sharing the constant also makes sure every benchmark points at the same directory. slowest_name depends on that, since it strips kOpenApiCorpus.size() characters off an iterator path that starts with that same string. After the change <fstream> and <sstream> are unused here, so I'll remove them. <filesystem> stays because the walk still needs it.

Things to watch. file_bytes must open in binary mode so YAML and JSON bytes come through exactly as before. For the directory walk, an unreadable file should give empty text that the parser rejects, and that depends on file_bytes not exiting. bytes_of fills its cache only when the string is empty, so corpus_document has to exit rather than return an empty string, or the cache would silently try again. The other benchmarks, including the validator one that reads from its own input_directory, switch to the same helpers. The build files need checking to make sure the header's directory is on the include path for every bench target and that the implementation, if it isn't header-only, is linked in.

For testing, running each benchmark should load the same documents as before. print_goals should still count the same set of corpus documents and report the same slowest name. If a required document is renamed or missing, the program should exit with a message that includes the full corpus path, not go on to benchmark empty input.